When the assembler is given an option it does not recognise, it prints only the usage text. It never says which argument was rejected, so a long command line gives the user nothing to go on. Separately, tools that run the assembler need a message style they can parse, chosen with `-Xgnu`. Under that option, every command-line error should carry a "tarvek: error: " mark. That includes errors about options that come before `-Xgnu` itself. The classic output should stay as it is today, except that unknown options are now named.

Today `parse_command_line` walks the arguments until it reaches a non-option, a lone "-", or anything starting with "--". Every unrecognised form ends in `return usage(err)`. That covers a bad `-i` suffix, a `-p` not followed by "ic", and the default case. The two real errors write their own text straight to `err`: "-o option requires a file name" and "Invalid device type '...'". Nothing records which message style the run wants, and `Settings` is about to gain a `message_style` field that the rest of the run reads.

The style has to be known before the first error is printed. If I set it only when the loop reaches `-Xgnu`, then "-q -Xgnu a" would report `-q` in the classic form. So I will do a short pre-scan, `style_of`, using the same stopping rules as the main loop. It stops at an empty argument, at an argument not starting with '-', and at "-" or "--...". To keep the two in step, the end-of-options test becomes one helper, `ends_options`, and both loops use it. This means that after "--", a "-Xgnu" is a file name and changes nothing. The parser then stores the style in `settings.message_style`.

In the main switch, a new `case 'X'` accepts exactly "-Xgnu". Any other "-X..." form, including a bare "-X", is reported as unknown. Lower-case "-xgnu" still reaches the default case and is also unknown. For the error text, `option_error` is a small printf-style helper that writes "tarvek: error: " first in the gnu style and nothing extra in the classic style. It carries a format attribute so the compiler still checks its arguments. As a result, the existing "-o" and device messages keep their exact classic wording. `unknown_option` names the argument on its own line and then prints the usage. In the classic style it adds a plain "tarvek: " prefix itself, so both styles name the program. I route the bad-suffix, bad-`-p` and default cases through it.

The final check after the loop, where the count of remaining arguments is not exactly one, still returns a bare usage. So "-Xgnu" alone, "--", or "- a b" print only the usage text, with no mark. `-v` still prints the banner and parsing continues, so "-v -v -q" now gives two banner lines followed by the named unknown option.

The existing test table will need updating. Each row that now expects only usage for an unknown option should expect "tarvek: unknown option '<arg>'" followed by usage, for every form: "-p", "-pi", "-O", "-ihx8", "-x", "-q" and the rest. New rows should pin down the following:
- "-Xvc", "-X" and "-xgnu" are rejected as unknown options.
- The gnu mark appears whether `-Xgnu` comes before or after the bad option.
- The "-o" and device errors carry the mark under `-Xgnu`.
- "-Xgnu" alone gives plain usage.
- "-- -Xgnu -q" gives plain usage, since the options ended before either.